The BaudRate header is meant to describe the line speeds a simulated dome can use. Today it also exposes conversions to and from termios speed constants and pulls <termios.h> into every file that includes it. Only the pty server needs those conversions. Keep the header free of terminal-specific details.

Right now the BaudRate namespace offers isDomeRate, domeRatesText and Default. Next to them it declares fromSpeed and toSpeed, which convert between termios speed_t values and rates in baud. That is why the header includes <termios.h> and <optional>. As far as I know, the pty server is the only caller. It uses toSpeed to set the default rate on the slave in open(), and fromSpeed to report the current rate in lineBaud(). So I am moving the conversion into the pty server's source file. It becomes a file-local rateOfSpeed backed by a table covering B50 through B230400, so that the log can name a rate the console set even when it is not a dome rate. B0 and unknown constants still give nothing, and lineBaud() turns that into 0.

For open() I write B9600 directly rather than keeping a separate reverse lookup. A static_assert that BaudRate::Default is 9600 catches it if the default ever changes. I still need to check that nothing else calls BaudRate::fromSpeed or toSpeed, and that the source files defining them drop their definitions. Any file that relied on the header for termios declarations needs its own include. A test should pin down that lineBaud() reports 9600 after open(), and that a non-dome rate such as 38400 set on the slave is reported as 38400.